The vst3host and lv2host `editor` commands each carry their own copy of the same logic. Both read --after-ms and --scale, keep the window open (1000 ms for a --screenshot, otherwise until interrupted), and then save the screenshot. Two copies can drift, so fixes and wording changes could land in one tool and not the other. I want both tools to share one implementation, keeping current behaviour, messages and exit codes.

Right now `editor` in vst3host sets afterMs from whether --screenshot is present (1000.0 or -1.0). It reads after-ms within 0 to 1e9 and scale within 0 to 16, and on a parse error it prints "vst3host: " plus the error and returns 2. After opening the window it pumps forever when afterMs is negative, otherwise pumps once. It then saves the screenshot, returning 1 with "vst3host: no screenshot: ..." on failure and 0 otherwise. lv2host has the same block, differing only in the tool prefix. I'll move the option reading into a shared function in plughost that takes the tool name and an error stream. The pump-and-screenshot part becomes a template over the window type, because Vst3EditorHost and Lv2UiHost share no base class. Each only needs to offer pump and screenshot.

In this file, `editor` then reads the times first and returns 2 on failure. It opens the window with its own local error string as before, and hands the rest to the shared template with "vst3host". The open error path (exit 1) stays local. The things to preserve are the negative afterMs meaning "until interrupted", the defaults, and the exact message prefixes. A test should pin the exit codes 2 and 1 and the wording of the messages for both tools. It should also check that --screenshot without --after-ms still waits 1000 ms.